The login dialog works on a record session reference that it holds itself, and it calls it straight from the window. The record store can be slow, and it is reached from other windows too. Login should use the store the same way as the rest of the records UI does: go through the shared path, keep window events going while it waits, and not need a session passed in.

Right now LoginDialog takes a RecordSession& in its constructor, keeps it as mSession, and tryLogin calls mSession.login(name, password) directly. The other records dialogs (users, trends) and the home window are moving to RecordActions::ask, which runs a lambda against the session. The store gets a wait sign that shows a busy cursor while a slow call is under way, so a person sees why their input waits while the window's events keep going. A dialog that keeps its own reference and makes direct calls goes around that path. I drop the member and the constructor parameter, and route login through ask.

I read the user name (trimmed) and the password into locals before the call. That way the lambda captures plain strings, not widget state. The lambda returns the login fault string, and an empty fault still means accept. The password field is still cleared afterwards.

The callers in main and in UiHome's lock path have to stop passing the session. The header also loses its RecordSession forward declaration. A test should check three things: a correct login accepts, a wrong one shows the fault, and the password field is cleared in both cases.